The sections window (frmuchastki) is clumsy from the keyboard. Pressing Escape does nothing, although users expect it to close the window the same way the close button does. Pressing Delete in the sections table also does nothing; the only way to drop a row is to click the remove button. Escape should close the window, and Delete in the table should remove the selected section.

Right now frmuchastki sets up the sections table with single-row selection. Its remove button is wired to removeSelected, and the window deletes itself on close. No key handling exists beyond what Qt gives by default. A plain QWidget window does not close on Escape the way a QDialog does. The other report windows, frmotchet and frmpodbor, are getting the same Escape behaviour through a shared helper in widgets/escapecloses.h, so I call that helper here too. I don't want a one-off keyPressEvent override. Closing through the normal close path matters: the existing closeEvent save question still has to run, so an edited table is not lost silently. I should check that the helper goes through close() and not hide() or delete.

For Delete I add a QShortcut on the table itself, with Qt::WidgetShortcut context, and connect it to the same removeSelected slot the button uses. If the shortcut were window-wide, Delete pressed inside a cell editor or another field would remove a whole row. Scoping it to the table avoids that. It is probably worth checking that an open item editor takes the key first. Reusing removeSelected keeps the empty-selection case and the modified flag the same as for the button. A test should cover three things: Delete on a selected row removes it and marks the window modified, Delete with nothing selected changes nothing, and Escape brings up the save question when there are unsaved edits.